When a peer's user info reply carries a picture larger than the allowed bound, the whole reply is rejected as malformed, and the user sees nothing. Instead, the oversized picture should be left out while the description, upload slots, queue and free-slot status are still shown.

Today DecodeUserInfo reads the picture with ReadByteArray capped at kMaxPictureLength. Any picture over that cap fails the read, the decode returns false, and OnUserInfoReply reports the reply as malformed. So a single large picture discards fields that are perfectly readable. The bound exists to avoid holding huge buffers, not to reject the peer.

I'll read the uint32 length myself and require that many bytes to be present. If the length is over the bound, I skip it with SeekRead past those bytes and record the length in a new skippedPictureLength field. Otherwise I read the bytes as before. A truncated picture still fails, whether it is oversized or not. The messenger should log the skip and emit a null picture pointer with the skipped length, so the form can say why it shows no picture.

The test should pin down two cases. An oversized length with its bytes missing is still refused. With the bytes present, the decode succeeds with hasPicture set, an empty picture, skippedPictureLength equal to the length, and the trailing fields read correctly.